Update downloads currently have no size bound, and a minisign signature is accepted no matter which release file it was made for. Each fetch should be capped at a stated size, and a signature should count only for the file it names.

The Updater interface is gaining two parameters. updater_fetch takes a byte limit, with UPDATE_MANIFEST_LIMIT and UPDATE_PACKAGE_LIMIT as the named caps. updater_verify_signature takes the file name that the trusted comment must name. FakeUpdater in this test header overrides both methods with the old signatures, so the override keyword makes it stop compiling until the declarations match. I mirror the new parameters here and in the matching definitions, which still ignore them: fetch returns download_result and verify returns ok(). Recording the arguments in the fake isn't needed for the tests that use it today.

The real checks belong in their own tests. minisign_verify should reject a valid signature whose trusted comment names a different file. signed_file_name should return none when the comment has no "file:" field or more than one, and handle the trailing "\thashed" field. Fetches over the limit should fail.